The watch scan is quiet about files it will not upload. A result file that another program keeps open for writing, or that stays unreadable, is held back try after try with nothing in the log. A path too long for the system, or a file swapped for a pipe or folder, is also passed over without a warning. On Linux a name may hold "\", and a server that reads "\" as "/" could place such a file above the watch's remote folder. The walk also still takes hard links to the agent's own files. I want each of these named once in the log, and those files left out.

Today the scan warns once per system path, through `unnamed_warned`, only about names that cannot be held as text. Access denied is warned once per key through `unreadable_warned`. Every other hash failure goes to debug. When `platform::is_being_written` says yes, the code only calls `reset(key)` and returns. A file that a logger keeps open therefore waits forever and nobody learns why. The walk gets the excluded data folder as a path and checks it by identity, but only the top folder. A hard link to the token or a second mount of the logs folder inside it gets through.

Several new cases need "leave it out, warn once per path". So I rename the set to `skip_warned` and add a `skip(i, f, why)` helper. It clears `kRecorded` in the walk's marks and warns the first time it sees a path. The non-text-name case, the "." or ".." case, the path-too-long entries that the walk now reports in `walk.too_long`, and the not-a-regular-file hash error all go through this one set. An access-denied file is still keyed by settle key in `unreadable_warned`, as before.

For the "\" case I split `rel` at both "/" and "\" and look for a part that is "." or "..". The walk never gives such a part between slashes, because names are never "." or "..", and parts that start with "." are refused. So a rel with no "\" at all can return false at once. That keeps the common case to one scan for the character. Empty parts, from a doubled or trailing "\", are not dots and pass. The check sits after the `kRecorded` branch. That is fine only because such a file is never remembered as recorded, and I note this where the branch lives. I considered rewriting or escaping the name instead, but that would upload under a name that is not the file's name.

The held-back warning lives on `SettleEntry`. It needs `held_since`, `held_by` and `held_warned`. The first refusal, or a refusal for a different reason, starts the clock and returns. A later refusal for the same reason, once `kHeldBackWarning` has passed and no warning has been given yet, warns once, with a writer message or an unreadable message that carries the cause. A try that gets past the probe and the hash clears `held_since` through `got_through`. `reset` touches only `first_seen`, so calling `held_back` before it keeps the streak. A new size or mtime makes a fresh entry, so each version is reported once. With more fields, I build the entry in one `first_sighting` helper rather than repeating a brace list in two places in `settle_check`, so the held fields always start cleared. Access denied does not feed `held_back`, since it already has its own one-time warning.

The identities of the excluded folder should be read once per pass, not once per watch. `scan_pass` calls `read_excluded_folder` before the loop and passes a pointer to every walk. The header comment of `scan_pass` has to say this, and the walk's comments have to mention hard links and second mounts inside the data folder.

Tests should pin down the following. `has_dot_part` is false without "\", and true for "a\..\b", "..\x", "x\." and "a/b\..". A held-back file warns only after ten minutes of refusals for one reason: a fake clock with the `ScanClock` hook should do. Switching reasons restarts the clock, and a successful read in between restarts it too. Each skip kind warns once per path across passes. A hard link to a file in the data folder is not listed.